The host's frame code (frame sizes, rates, option parsing, the demo and the raw reader) lives in a namespace called `host`. That name is generic, and it does not match the plug-in side that the code feeds. The frame-layout description is also written out again in frames.h, separately from the plug-in interface. I want the host code under the project's own namespace, with one place describing the layout. The tests should follow, so everything keeps building and passing.

The demo-GIF check in this test helper takes a `host::FrameSize` and calls `host::DemoFrameSize`, `host::HostFrameBytes` and `host::DrawDemoFrame`. It rebuilds each sampled frame from those calls and compares the frame against the decoded indices. frames.h is moving from `namespace host` to `namespace lodra_gif`, and the option and parsing tests already refer to `lodra_gif::ParseFrameSize` and related names. So every qualified `host::` reference here has to become `lodra_gif::`, or this file stops compiling. The declaration of `ExpectDemoGif` in the support header has to change in the same way, and so does the demo test that passes `kDemoPictureSize`.

I could add a `using` declaration or a namespace alias to save typing. I would rather spell out the qualification, because that keeps the origin of each call obvious and matches how the other tests are written. Nothing in the behaviour changes. The frame size, the `{25, 1}` rate and the sample indices all stay as they are. The test still pins down that each sampled frame's indices match what the quantiser produces from the demo drawing. After that, I still need to grep the remaining tests and host sources for any leftover `host::` qualifiers.